The status window class, like its sibling dialogs and the main window, still carries an old T-prefixed name (TStatus, TSndNetAddr, TSettings2, TMain) that says nothing about what it is and does not match the header it lives in (ui/link/status_window.h). Newcomers have to learn a private vocabulary to find anything. Please give these classes descriptive names that match their files. Behaviour must not change, including the object names the widgets report. The status model should also depend only on the records it actually reads, not on the whole application record bundle.

Today the status dialog is declared as TStatus. Its constructor takes AppRecords, SessionEngine, MessageService and an unused HelpService. It sets the object name to "TStatus" and builds its boxes and channel grid. It then wires the OK button to oKButtonClick. The rest of the class is thin glue around m_model: ShowStatus feeds applyTexts, realTimeLine feeds setValueBoxes, lastStatus checks for a refusal, and closeByUser passes the trigger and the engine to the model. None of that logic is wrong. The problem is the name. TStatus sits in status_window.h, and the same gap between file and class shows up for TSndNetAddr in station_address_dialog, TSettings2 and TMain. I want the class names to say what the classes are.

I'll rename TStatus to StatusWindow everywhere in this file: the constructor, every member definition, and the member-function pointer in the connect call for oKButtonClick. That pointer is easy to miss, because a stale TStatus there breaks the build. The main window's creation code also has to use the new name. The same rename sweep covers StationAddressDialog, SettingsDialog, PortMapDialog, AboutBox, HelpWindow and MainWindow. Some headers move too: the port helpers go into settings/, and the two dialogs in directory/ and link/ that shared the name remote_modem_dialog become distinct files. Those include paths in the main window need updating at the same time.

I'll deliberately leave setObjectName(QStringLiteral("TStatus")) alone, and the same goes for "TSndNetAddr" and "TMain" in the other classes. Object names are runtime identifiers. They are probably relied on by saved window geometry, style sheets or UI tests that look widgets up by name. Renaming them is a behaviour change, which this task forbids. The window title "Status" also stays as it is. The mismatch between the C++ class name and the object name is intended, and I should say so if anyone asks.

While I'm in the constructor I also want to narrow what the model depends on. StatusWindowModel is currently built from the whole AppRecords. It only needs the settings, the session, the logger info and the program directory. So I'll construct it from a braced group of exactly those four fields: records.settings, records.session, records.loggerInfo and records.programDir. This needs a matching change in the model: probably an aggregate or a small struct of references that it accepts. I need to check that the model stores references and not copies, because live session state must still be visible when realTimeLine or lastStatusRefusal runs later. A copied session would silently freeze the status display. I also need to confirm the model never reached any other part of AppRecords. The window itself still takes AppRecords in its signature, so callers don't change beyond the type name.

The edge cases here are mostly about compiling. Forward declarations of the old names in other headers, friend declarations, and any test fixtures or mocks that name TStatus directly all have to follow. Anything that used qobject_cast or findChild with the old class as the template argument also has to change. Lookups by the unchanged object-name string keep working.

For tests, I want the existing status-window and model tests to pass with only the names updated. One test should also pin that the dialog's objectName() is still "TStatus". Another should pin that after a realTimeLine call the value boxes reflect the model's output, which proves the model still sees the live session through the narrowed inputs. A smoke test that MainWindow builds all its windows would catch any missed rename in the creation order.